When an order fills in several pieces, the terminal's log pane only gets a line once the order is completely filled. Partial fills update the blotter but leave nothing in the log. Traders watching the log can't see an order filling step by step. Each partial fill should log a line showing the order, account, contract, lots filled so far out of the total, and the price, the way completed fills already do.

Right now CMainWindow::onOrderUpdated writes "[成交]" lines for filled orders and "[撤单]" lines for cancelled ones, and cues a notice for fills. An update with status kPartFilled falls through without logging, so a three-step fill shows up only as the final line. The fix that fits the existing code is one more branch in the same if/else chain for SBlotterOrder::kPartFilled. It should use the fill format: id, account and code, then filledLots over volume, then the price from formatPrice, appended to m_log and cued as kInformationNotice like a full fill. A separate notification path would only duplicate what that chain already does.

The existing partFillsAreBookedAsTheyCome test already drives the sequence "4 1", "4 2", "1 3", so that is where the log should be checked. The test reads logPane()->shownText(), which means including CLogPane.h. It checks with contains that both partial lines ("1/3手", "2/3手") and the final "[成交] ... 3手" line appear, ignoring the trailing price, and prints the whole log when the check fails.